Several test files each carry their own copy of the same file-handling helpers. These read a file's bytes, make a private temporary folder, and run a save under a small file-size cap so the write fails. The copies drift apart and clutter the tests. The tests should share one set of these helpers so that each test states only what it checks.

In the settings test, FailedSaveLeavesTheOldFileAndNoTemporary sets up the full-disk case by hand. It calls getrlimit, ignores SIGXFSZ, sets a 40-byte soft RLIMIT_FSIZE, calls saveini, and then restores the old limit. The circuit-file test does the same thing with a 64-byte cap, and it also keeps its own tmp and get helpers. Because of this the settings file needs signal.h and sys/resource.h only for that one dance. The same helpers now live in the shared test header as tccapped, tcread and tctmp. So I replace the block here with tccapped(40, saveini) and expect it to return 0. I don't leave any inline variant behind.

The edge cases stay the same. Only the soft limit is lowered, so it can be raised again afterwards. SIGXFSZ is ignored, so the write fails rather than killing the process. The test still pins down three things: saveini returns 0, velto.ini keeps its old bytes, and no temporary file is left. I also drop the empty "where the files live" heading and put tests/e2e.h after filesystem. I still need to check that e2e.h pulls in the header that defines tccapped.